Every reader of the IO-Link channel file outside the channel editor (the EtherCAT import here, the PROFINET sizes, the GSDML export) reads each number through one free function per value. Each call passes the port, its byte limits and the file name again, and the port's facts are worked out again from the file each time. The call sites are long and repetitive, and the port-level work repeats on every entry. The port's facts should be read once per port and each number read with only what names the entry, and the values and error messages read must stay the same.

Today `Add_Channel` in this importer passes the `Stored_Channel` and `file` down to `Add_Records`. From there they go into `iof::Read_Channel_Whole` for every process-data item's BitLength. The parameter loop calls `Read_Channel_Value` for ReadTime and `Read_Channel_Whole` for Length, each with the same channel, the same limits and the same file. The header comment on those functions says the port's and the parameter's facts are read from the file on each call. That work is port-wide and repeats for every row. The repeated arguments also make every call site noisy and easy to get wrong.

The shared header is replacing the three free functions with a `Channel_Reader` class. Its constructor takes the channel, the limits and the file, and its comment says the port's facts are read once and a parameter's facts from its entry. I construct one `numbers` at the top of `Add_Channel` with `kNo_Area_Bound`, and the call sites become `numbers.Whole(...)` and `numbers.Value(...)`. These take only the element, the node, the attribute, the list name and the row. `Add_Records` then no longer needs the channel or `file`: the reader carries both for its messages. So its signature takes the reader in place of those two. One option is to keep the free functions as thin wrappers, but then each caller still builds its context every time and nothing is shared. Passing the reader object is what lets the port be read once.

The behaviour must not move. The row counter still increments before each Whole call, so messages still count entries from 1. The list names "process-data-in", "process-data-out" and "parameter" stay as they are. ReadTime still comes back as an optional `Domain_Read`. A blank must still mean "not read" and be told apart from a given value through `status == Value`, so I keep using `Value` there and not the number form. The PROFINET size code is moving the same way in its `Furthest_End`, and the GSDML export probably needs the same change. In the same change set the `Value_Bytes` bound leaves the shared `Bound` enum, and the octet-string Value domains become a plain `Byte_List()`. None of that touches this file's calls, which only read BitLength, ReadTime and Length.

A test should import a channel file with process-data items and enabled parameters and check that the produced rows match what they were before: types, bit sizes, names and positions. It should cover a parameter with a blank ReadTime and one with a given ReadTime. It should also check that an out-of-range BitLength still throws Value_Range_Error naming the file, the list and the right row.